The terminal renderer's public methods are named in lowerCamelCase (render, counters, invalidate, setColorDepth, resetCounters), as are the grid's accessors (at, width, height, row). Meanwhile the surrounding helpers, such as Fill, Write, Count and ForwardMove, use PascalCase. Callers end up mixing two styles in one expression. The goal is a single PascalCase convention across these methods, so that callers write Render, Counters, Invalidate, SetColorDepth, ResetCounters and At. Rendering output and counter values must not change at all, and the tests and benchmarks must keep passing against the renamed interface.

Right now AnsiRenderer offers render in two overloads: one appends to a caller's string, and the other returns a fresh string. It also has counters, resetCounters, cellsLastFrame, invalidate, setColorDepth, setBlink, allowRowShifts and a colorDepth getter. CellGrid is read through at, width, height and row, and SgrEncoder reports depth and blink. The free functions in the tests, the benchmark and the renderer's source are already PascalCase. That makes every test line a mix like Fill(...) followed by grid_.at(...) and renderer_.render(...). I want one convention, and PascalCase for methods matches the functions that already exist.

I will do a straight rename everywhere rather than add PascalCase forwarding wrappers beside the old names. Keeping both would double the surface and leave it unclear which one to call. The callers I know of are the tests, the benchmark and the renderer itself, and all of them can move at the same time. I will rename the private helpers too: moveTo, shiftRow, writeCell, gapRewriteFits and updateCursor become MoveTo, ShiftRow, WriteCell, GapRewriteFits and UpdateCursor. Otherwise the class would still contain both styles. The data members of RenderCounters, such as fullRedraws, cellsWritten, cellsSkipped, flushes and bytesWritten, stay as they are, because they are fields and not methods. The tests read them directly.

The one real trap is the colorDepth getter. Once it becomes ColorDepth(), it has the same name as the enum type. Inside the class, after the member is declared, an unqualified ColorDepth refers to the function, not the type. So the constructor's default argument, the return type of the getter and the SetColorDepth parameter all have to spell term::ColorDepth. The same applies to the out-of-line SetColorDepth definition in the source file. At namespace scope nothing changes: the benchmark's using term::ColorDepth and the test's ColorDepth::TrueColor still name the type. I should confirm that the test file's scope resolves the name the same way.

Several things have to change together. CellGrid needs At, Width, Height and Row, and SgrEncoder needs Depth and Blink, because the renderer source calls them under those names. I still need to look for other users of these classes elsewhere in the project, such as whatever drives the renderer at runtime, and update them too. The compiler will point out any I miss.

In this test file, the change only touches call sites. The fixture's SetUp calls Render, the fixture's Fill helper writes through At, and every expectation reads Counters() instead of counters(). The Invalidate and SetColorDepth tests use the new names. The fixture's own Fill keeps its name, since it is already PascalCase.

For verification, the existing expectations are the right guard, and none of them should change. They cover exact byte strings such as "\x1b[13;41HX", the relative-move and CR LF cases, and the one-row insert and delete counts. They also cover the counter arithmetic: cellsWritten plus cellsSkipped equal to two full screens, flushes equal to 2, and bytesWritten matching the first frame's size. If any of those shift, the rename has accidentally touched behaviour. The benchmark should still build and report the same bytes_per_frame.